Directions are not drawn on generated score scenes. The span dispatcher already calls the direction drawer for each direction, but today that drawer is a placeholder that draws nothing. As a result, dynamics, words, rehearsal marks, repeat signs and metronome marks are missing from the page, and hairpins, bracket lines and octave shifts never appear. The wanted outcome is that these are drawn as movable, selectable scene items at their places. When a part's output is off, only the measure-level marks and the "D.C."/"D.S." words should still show, so exported parts keep their navigation.

At present, genDirectionItems in the class header sits under a note that says it lives in a pending file with the later span drawers. The dispatcher calls it in its place, but it draws nothing. The same note says `size` is the part's note size in millimetres. The hairpin and octave-shift drawers are still missing their start and stop entry points. I am giving OctShift octShiftStart, octShiftStop and octShiftGlyphs, and declaring wedgeStart, wedgeStop and wedgePen on the wedge drawer. The directions need real code that places items and hands span events on to those drawers.

I keep the public genDirectionItems signature so the dispatcher does not change. I add drawnWithoutPartOutput(kind, text) as a static predicate, so the part-output filter can be tested without a scene. Two more helpers become public. shownDirectionIndex returns -1 when the direction is not shown. makeMovableDirectionItem applies the common setup to every item: movable, selectable, hover, arrow cursor, tagged, added to the scene and watched. I split the per-kind work into private helpers: genWordsItem, genMetronomeItems, genRehearsalItems, metronomeGlyph, and sendDirectionSpan for the hairpin, bracket and octave events. The alternative is one long function switching on kind, which would repeat the item setup in every branch.

There are edge cases to handle. A hairpin or octave number outside the slot range is ignored. A stop on a free slot draws nothing. An octave shift over one short note gets a line of zero length rather than one running backwards. Hairpins break at line ends. Vertical pages use the vertical glyph forms. Tests should cover the part-output filter for D.C./D.S. words against other words, hairpins split across lines into line-only groups, octave shifts drawn as a group with the "8" glyph, metronome glyph groups, and shownDirectionIndex returning -1.